When the central system reads the configuration, the station answers the heartbeat key as "HeartBeatInterval", its own spelling, rather than OCPP's "HeartbeatInterval". A strict central system looks up an answered key by its exact text, so it does not find the heartbeat interval at all. The answer should give standard keys under OCPP's spelling, whatever case was asked. The station's own keys should keep their own names.

Keys are already matched case-insensitively through memeCle, so a request for "heartbeatinterval" or "HeartbeatInterval" finds the entry. The name written back in the answer comes from the entry in clesLisibles, though, and that entry reads "HeartBeatInterval". So every answer, whether for the all-keys list or for named keys, reports the station's spelling. The simplest fix is to change that entry to "HeartbeatInterval". Matching stays case-insensitive, so requests in any case still resolve to it. The station's own keys such as "iccid" or "ChargeboxId" keep their names. I also update the comment above memeCle, which presents the two spellings as the central system's and the station's, so that it just says they name the same key.

Tests need adjusting. The expected all-keys order must use the new spelling, and so must the value lookup of "180" and the named-key cases. Those cases should still work when asked as "HeartBeatInterval" or "heartbeatinterval". A request with a leading blank, " HeartBeatInterval", must still come back as unknown. The named-read test should pin the answered names, including "EMSActiveState" for a lowercase request.